Several test files each carry their own private helper that writes bytes to a file and asserts that the open succeeded. The copies are identical, and when the open fails the assertion does not say which file it was. There should be one shared helper that every test uses, and a failed open should report the path.

The simulator binary test defines a local `write(path, bytes)` in its anonymous namespace. It opens a QFile write-only, uses ASSERT_TRUE on the open, and writes the bytes. The program-files test has an identical copy under the name `writeAll`. The shared fixture header already has `readAll` in `termika::testing`, and the program-files test pulls it in with a using-declaration. The clean fix is to move the write helper into that header next to `readAll`. While there, I stream `path.toStdString()` into the assertion so a failure names its file.

The header now uses ASSERT_TRUE, so it needs to include gtest itself. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is the same as before. In the simulator test I drop the local copy and call `writeAll` for the bad config, the scenario and the notes file. That file probably still needs the fixture header included and a `using testing::writeAll` or a qualified call, which I'll check. Behaviour stays the same, so the existing tests pinning "leaves files alone" are the check.